The check command and the burn family each carry their own copy of the code that finds the optical drive, picks the one the user named (a letter, /dev/srN or #INDEX), waits for the medium and refuses when no disc is in. The copies have drifted: only the burn side says why the transport library failed to load, and check's errors do not name the command. Every data-drive command should name drives and report failures the same way, and a fix to one should reach all.

In the check command, OpenDrive initialises the devices through the optional library. It resolves the drive word: empty means index 0, a leading '#' gives an index, /dev/srN maps to the letter 'C'+N, and a word of up to two characters is read as a drive letter. It selects that device and waits out unit attention. It then polls TestUnitReady up to 100 times, 100 ms apart, while sense byte 12 is 0x04. It fails if DiscType is dtNone. The burn commands hold nearly the same body. The differences are small but real: burn appends the library's error text to the "no optical drive found" message, prefixes every Fail with o.Command, and loops with uint8_t where check uses uint16_t.

I move that body into a shared OpenDataDrive in its own cli header. It takes the burner, the command name, and the drive, library and log settings. Both OpenDrive wrappers shrink to one call, with check passing "check" and burn passing o.Command. A shared helper beats patching check to match burn, because the next fix would drift again. My plan is for it to carry burn's library error detail, so check gains that message. I am keeping the thin OpenDrive wrappers so the call sites stay as they are. Once the body leaves, check's includes for threads, chrono and cctype probably go unused; that needs a look.

Tests should cover each drive form: empty, "#1", a bare letter, "/dev/sr0", and an unknown name that yields the "run 'norvane-cli devices'" hint. They should also cover the no-drive message with and without a library error, and the "no disc in drive … ; insert one" failure, each attributed to the right command.